Producing HTML reports for a large unit takes far too much memory. The structure-chart page builds every chart of the unit in the chart window before any of them is written out. The scope-check page builds its whole text in memory, next to the findings it came from, and then writes it in one go. For a big unit that text alone can run to many MB, and a headless server holds all of it at once. Both reports should give the same pages as today, but without these peaks. A server with no display should also not keep scope findings that nobody will ever see.

Today `NassiHtmlReport` calls `GenerateNassisForFile(fileName)`. That points `PasPPrint1.Charts` at `StructureCharts->Renew()`, so the engine builds every chart of the file into the window's sink. Afterwards `WriteHtmlPage(parseErrors)` lays all of them out and writes the page. `CheckScopesHTML` works differently. It collects a header, then `HtmlEscape(line) + "<br>\n"` for each entry of `PasPPrint1.ScopeResults`, all into one `std::string`, and hands that string to `SafeWriteFile`. At the moment of writing, the findings and their escaped page both sit in memory in full.

The cost in both cases is peak memory, not the work itself. Built charts are heavy, and the page only needs one chart at a time. For the scope check, the page string roughly doubles what the findings already take. For the charts, I want the engine's chart calls kept, not the charts they build. The window port will hand out an empty recording with `NewRecording()`, and the page will replay it one chart at a time through `WriteHtmlPage(recording, parseErrors)`. The way the page is built moves into the window, and the interface `IStructureChartWindow`, `TStructosPort` and the test fake all change with it.

To get the recording into the parse, I give `GenerateNassisForFile` an optional `IChartSink* recording`. A non-null recording takes precedence over both `charted` and `Renew()`. This keeps one parse path: busy scope, error-list reset, warning list and the detach guard all stay as they are. A separate parse routine for the page would copy all of that setup. I still pass `charted` as true, so `FreeCharts` is not called there. `NewRecording` already calls `Renew()`, which frees the charts shown so far and gives the window the state a parse for it would find. The recording's `unique_ptr` lives until the page is written, and the existing detach still sets `Charts` back to null.

For the scope page I keep the ceiling from `TPermissionCeiling` ahead of opening the file, and stream the page through a `TSafeFileWriter`. Writing each line by itself would mean a very large number of tiny writes. So a small lambda appends to a buffer and flushes whenever the buffer reaches `kPagePiece` (256 KiB), and I then flush the remainder and `Commit()`. Escaping stays per line, and the text goes out unchanged. I assume the writer only publishes the file on `Commit`, so a failure partway through leaves no half page behind; that still needs a look. Taking a `std::string_view` avoids copying the literals.

Once the page is written, the findings in `ScopeResults` are wanted only for a window. When `ServerMode && !WindowsCanBeSeen()`, I swap the vector with an empty one so its capacity really goes. Calling `clear()` would keep the capacity. Where a display exists, the findings stay as before for the chart and report windows. The new includes are `<string_view>` and `views/ChartRecording.h`.

Tests should pin several things down:
- `NassiHtmlReport` asks the port for exactly one new recording, the fake's `Renewed` count.
- The parse errors still arrive in `PageErrors`.
- The scope page matches the old output byte for byte, for empty findings, for the syntax-error message, and for findings whose page crosses the 256 KiB flush boundary, exactly and beyond it.
- In server mode with no visible windows, `ScopeResults` is empty afterwards; with a display, it is left intact.